Some calls on the control and its helper objects do not check whether their out-parameter is null before they do work. A caller who passes nullptr, for example to GetSMSList or get_ManufacturerId, may still cause device traffic or side effects, such as unread messages being marked read. Every such call should refuse a null out-parameter with E_POINTER before anything reaches the device, and the bad-input tests should pin this down.

The bad-input test runs a table of calls against the control. For each one it checks the HRESULT, optionally the error description, and that the stored SMS count on the SIM stays at one. It does not check whether the call wrote anything to the device first. That matters for GetSMSList. If the result pointer is only checked after the listing command has gone out, listing unread messages has already marked them read. I am adding GetSMSList(0, nullptr) and get_ManufacturerId(nullptr) to the table, both expecting E_POINTER. The loop will snapshot events.Log(1) before each call. Whenever the expected result is E_POINTER, it will assert the log is unchanged afterwards. This ties "refused" to "nothing sent" without needing a new table column.

On the implementation side, the early return has to come before Guard. Inside Guard the work would start and a null dereference would be turned into a generic failure. So the same check goes into the global helpers, the strings adapter (Add especially, so an item is not added silently), get_PDU and get_Objects. ExtractParam must also leave Pos untouched when result is null. The other paths in the control that GetSMSList and get_ManufacturerId reach probably need the same early check, and they still need a look.